The declarations of ShowGoodsBills and ShowFinanceBills in this interface are wrapped so that the "= 0" pure-specifier sits alone on its own line. That reads oddly and hides the fact that the methods are pure virtual. They should be wrapped in the same style as the rest of the header, with no change in behaviour.

Both pure virtual declarations in this interface are too long for one line. At present the whole parameter list stays on the first line, and the "= 0" drops to a line of its own. A reader scanning the class can easily miss that these two methods are abstract. The layout also probably differs from how the rest of the codebase wraps long signatures.

I plan to break after the firstDay parameter and indent the continuation under the opening parenthesis, so "const QString &lastDay) = 0;" ends the declaration. The alignment differs by method because "ShowFinanceBills" is two characters longer than "ShowGoodsBills". The signatures, parameter order and the comment above them stay the same, so overriding classes and callers need no edits. Because nothing changes in meaning, the only check is that the project still compiles with its implementers. Whether a formatter config should enforce this wrapping still needs a look.